When a live probe is identified, its firmware list shows only the application entry and leaves out the firmware of its plug-in module. Probes fitted with a module should list that module's firmware as well. Probes that report they have no module ("No_BTMod") should not.

CLiveProbeIdentity::FillFirmwareList currently pushes a single application entry, with flags 1 and version from m_info.appVersion, and stops there. The identity info already carries moduleName and moduleVersion, but nothing reads them for the list. So a probe with a module shows up with one entry, and anything that works from the firmware list never sees the module. I'll append a second entry, contentType 12 and kind 2, with flags 1 and version from m_info.moduleVersion. The check keys on the exact "No_BTMod" name and not on whether a name is present at all. That way an unread or empty name still lists the module, and only an explicit "no module" answer suppresses it. I'll note that choice in a comment.

The test connects instrument 21 and asserts two entries, the second with contentType 12 and kind 2. It also checks the device code stays 0x1B000102 and that only one @ID@ went out. That shows the list is built from the cached identity and not from a fresh query. The "No_BTMod" case probably deserves its own test too.